Batch decryption chooses its grouping from a single key flag: either a fixed group size or one item at a time. That ignores how many ciphertexts are in the batch and how many worker threads exist. Grouping should fit the batch size and the available parallelism, so decryption throughput holds up across batch sizes and machines.

Right now decrypt_many passes `sk.lanes8 ? DECRYPTION_GROUP : 1` as the group size to checked_in_groups. A key with lanes8 set always gets DECRYPTION_GROUP, and any other key decrypts one ciphertext per group. Neither the batch length nor the pool size affects the choice. A small batch may end up in fewer groups than there are threads, and a large batch on a non-lanes8 key pays per-item overhead. I want the key's engine to make this decision. It knows its own lane width, so I call `sk.engine->group_size(blobs.size(), pool_size())`. This means including the engine header and the cpus header, and I sort the includes while I'm there.

Elsewhere I need to make sure SecretKeyRecord carries an engine pointer, that group_size exists, and that pool_size is visible from the cpus header. group_size should return at least 1 for tiny or empty batches. Tests should check that every batch size still decrypts to the same texts in order, and that a mid-batch failure still reports the right 1-based index.